Report entries 1 and 2 in the main content pane can only be downloaded from the clocks; there is no way to send an edited workbook back. Users want an Upload action on those entries, shown once the file exists, that pushes the workbook to the selected clocks through the usual progress dialog.

Today download() builds a run with prepareRun, fills the context's period, and creates the report job inline, capturing the run in the lambda so it outlives the dialog. An upload needs the same path with a different plan and writeBack set, so I'll pull the job creation and dialog handling into a runReportJob helper. It takes a type-erased shared_ptr keepAlive plus a raw ReportContext pointer. That keeps ReportContext forward-declared in the header, and the clocks' sessions stay owned until the job ends. While I'm in download, the shift-setting start day should go through prepareShiftSettingDownload with a one-day offset, because the dialog counts 2000-01-01 as day 0 and the schedule counts it as day 1. Until now it was folded into periodStart.

upload() guards against a running job. It bails out without a selected node or an upload plan, and it shows the "no clocks" message when none are under the node. entryActions only offers Upload when the file exists and uploadPlan(entry) returns a plan. The content pane test should expect Upload on entries 1 and 2 when they exist, no longer filtering it out. It should also upload a freshly downloaded workbook without any message box appearing.